The ramp curve and curve-gain computations work two frames at a time, even on x86 processors that could handle four. We want them to run four frames at a time when the processor has AVX2, and to fall back to two when it does not. Output must stay bit-for-bit the same whichever width runs, so recorded digests and cross-platform comparisons keep holding. We also need tests that prove the wide path matches the two-lane results exactly, frame by frame, on machines that have AVX2.

Today RampCurvesOf and RampCurveGains call ramp_detail::CurvesOf<2> and CurveGains<2>, which run on Double2/Float2 lanes. The math underneath (Exp, Log, Log1p, Select, Mask, the table reads) has scalar and two-lane forms. So I need four-lane forms of those: Max0, BitsOf/DoubleOf, Select, AllLanes, EachLane, ReadExp, ReadLog, and a LanesOf<4>. Then CurvesOf<4> and CurveGains<4> can instantiate unchanged. I don't want the whole engine built for AVX2. So I wrap the four-lane entry points in functions marked target("avx2") and flatten, which inlines everything they call into them. A flag found once at library load (__builtin_cpu_supports) picks the path. Fused multiply-adds must stay off, because they round differently and would break bit equality.

Bit equality is the promise here. So the test has to compare the two-lane and wide forms with memcmp, not with a tolerance. Both curves and gains need checking. It should cover moving curves (mask ~0) and still ones (mask 0), both settings of withFullScale, and frame counts that end partway through a group of four: 1, 2, 3, 5 and an odd 61. It must skip cleanly when AVX2 is missing, and also off x86, where the wide entry points don't exist at all. Guarding on a QVX_RAMP_WIDE_LANES macro handles that. The levels D should span several decades and include a tiny value, so the softplus/exp paths and edge branches get exercised.

The math digest program should also check Exp, Log and Log1p on four lanes against two lanes, on its existing edge inputs: NaN, infinity, subnormals and underflow bounds. It should fail if the digests differ.